When a folder tree is copied and one target subfolder cannot be created (for example, because its parent is read-only), the failure report should show that folder as a single entry. The entry should give the system's reason and how many files under it in the source were not copied. The user should not have to read a confusing or incomplete report to see what was lost.

CopyFolderTree already collects per-path Failure entries, each with a reason, when a file cannot be written. A source folder that cannot be entered raises instead. The case in between is a target folder that cannot be made. This is still open and needs a look. Probably each file below it gets its own failure, or the folder is listed without any sense of how much it held. I want one line, keyed by the target folder path. Its reason is the system's error text, followed by a "files not copied inside" suffix and the count of source files below it. That count is recursive, so sub/x and sub/deeper/y make 2. No separate entries appear for paths inside it. I prefer this to one line per skipped file because it keeps the report short. It also points at the one cause. The suffix probably belongs with the other run_reason strings so the wording stays consistent.

The test builds src with sub/x, sub/deeper/y and z, then makes out read-only with 0555. It expects exactly two failures: out/z with ErrorText(EACCES), and out/sub with the same text plus the suffix and "2". The test restores 0755 afterwards so the tree can be removed. It is POSIX-only and skipped when permissions do not apply to this user, such as root.